After a self-update, the freshly started launcher finds its own downloaded copy still in place while the updater that launched it is finishing. It keeps the file and warns that the updater is at work. It should recognise the file as itself and clean it up.

Today isNewUsableLauncher returns early when the downloaded file is missing. Next it asks LauncherLock::updaterRunning(), and while that is true it warns and leaves the file alone, since the file may belong to the updater. Only later, after the image check with ProgramImage::runsLike, does it compare content with FileOperations::sameContent. That compare then only logs and removes nothing. So a launcher that the updater has just started sees its own download while the updater is still ending. It reports a busy updater and leaves a stale file behind.

I'll move the sameContent check ahead of the updater test. When the download matches the running executable, I'll log at debug level, remove the downloaded file and return false. An identical file is no longer the updater's work in progress, so deleting it is harmless. The updater-running case for a file that differs still keeps it. A test should cover both cases while the updater lock is held: identical content means the file is removed, and differing content means it is kept.